Today the window can browse the player's songs, check them and write the database, but it cannot put new music on the iHP. Getting songs onto it means copying them by hand into the right folders and then coming back to build the database. I want a "Send Songs to iHP..." command on the Songs menu with Ctrl+T. Dropping files or folders from the desktop onto the song tree should do the same. Songs the player cannot play should be converted to a format I choose, and that choice should be remembered. Sending should show progress and allow cancelling. Afterwards the sent songs should appear checked in the tree, and I should be offered the chance to create the database.

The main window holds a song tree, the player's file list in `files_` and `player_drive_`, and a set of modal dialogs for reading, building and ejecting. Nothing in it moves files onto the player. The planning, conversion and copying can live in a separate send module. The window's job is to gather the sources, run the work off the UI thread, show progress, and then bring the tree up to date. `Create1Click` already builds the database, so once songs are sent I can offer it and call it directly.

Sending is slow, so I run it through `RunInBackground` with a new `SendDialog` owned like `building_`. The send code reports through a reporter interface on the worker thread, and the dialog must only be touched on the window's thread. So I write a small adapter that posts each report through `BackgroundJob::Post`. A later lambda in that adapter can run after the adapter itself has gone, so each lambda copies the dialog pointer and the counts, and the one for a started song also the path string, instead of capturing `this`. Cancel is passed straight through to `job_.CancelRequested()`. The planning step can itself be cancelled, so if `plan.cancelled` is set I return before `RunSend`. A `sent` flag keeps me from logging or reloading anything after a cancel.

The entry points come in two kinds. The menu action asks for sources through a `pick_songs` function member, in the same way `run_warning` and `run_options` are members. A test can then replace the file picker with a scripted choice. A drop on the tree arrives as a `FilesDropped` signal from `SongTreeView`, which only passes on local files from outside the tree, so its own node drags still go to the playlists. Both paths meet in `SendSongs(choice)`. That function checks `PlayerConnected()` again, since a drop does not pass through the menu handler. The last chosen format lives in `send_format_`, starting at MP3. The picker is handed it as the current value, and a drop reuses it.

The sent songs are checked in the tree, so the tree has to belong to the player I am writing to. I guard with `RequireSongListOfPlayer` inside `Run` before anything starts. When the send is done, I clear the log and write the plan's failures, then the send failures, then the summary lines. An error string goes to the prompter. I then call `ReloadPlayer` so the new files show up, and check by path both the songs that were sent and those already on the player. After that I tell the view the states have changed. I ask "Create Database now?" only when `summary.sent > 0`. Sending again with nothing new should not nag.

The header needs the new members, the slot, a forward declaration of `SendChoice`, and `send/convert.h` for `SendFormat`. It also needs a `sending()` accessor so tests can read the dialog's text. The `BuildSettings` initializer in `Create1Click` gets a new layout, but its values stay as they are.

A test should trigger the menu action with a scripted picker that sends a source folder containing one tagged MP3 and a cover image, and picks Ogg. It should check that the picker was offered MP3 and that the file lands under Music/Artist/Album with a track-number name. It should check that the dialog reads "Songs sent: 1 of 1", that the confirm question is asked, and that the database built afterwards lists the song. A second send should offer Ogg and ask no further question. A view test should show that local-file drops are passed on and URL drops from the web are refused.